Today the mutation and query schemas are built around a single user environment that is handed in when they are initialised, and every resolver keeps its own copy of it. That ties each built schema to one connection's user and project. The goal is for resolvers to act on whichever user environment belongs to the request being resolved. One schema could then serve any connection, and permission checks and project access would always reflect the caller. What the memo create, update, remove and batch mutations do, and what they return, should stay the same.

At present the memo mutations capture `env`, a `std::shared_ptr<env::UserEnv>` held by `MutationHelper`. `CreateOrUpdateResolver<Memo>(env, ...)` and `RemoveResolver<Memo>(env)` store it in their closures. The two batch fields capture `e = env` and dereference it to call `createOrUpdateMemoList` and `removeMemoList`. Because the environment is fixed when the schema is built, `InitMutations` has to be called once per connection. The write check in `RequireWrite` then also judges only that captured user.

The shared resolver templates are changing so they no longer take an environment. Each one looks it up from the resolve parameters through `EnvOf(p)`. `RequireWrite` and `AddMaxId` do the same, and `InitMutations`/`InitQueries` drop their parameter. That means every call site in this file has to follow: the memo create-or-update and remove resolvers lose their first argument, and the batch lambdas capture nothing and bind `env::UserEnv& e = EnvOf(p)` at the top. I take a reference rather than copying or holding a pointer. The environment belongs to the request context and only needs to live for the length of the call. The batch helpers already accept a reference, so `*e` simply becomes `e`. The early `graphql::Value()` return when the `memos` list is missing stays where it is, so behaviour for that case does not change. Other mutation and query files (groups, chat and the rest) need the same treatment, and any remaining uses of the `env` member should be hunted down.

A test should run memo create, remove and both batch mutations through one schema under two different user environments. It should confirm each write lands in the caller's project. A user who cannot mutate should get the error from `CanMutate`. With no project open, the answer should be `kNoProjectOpen`.